When a form has key preview turned on, its OnKeyDown, OnKeyPress or OnKeyUp handler can delete the control that has the focus, for example deleting an editor when Delete is pressed. The control's key dispatch then keeps running on the freed object, which crashes or corrupts memory. A control can already free itself in its own key handlers. Freeing it from a previewing form's handler should be just as reliable, with the key treated as consumed.

DoKeyDown, DoKeyUp and DoKeyPress on TWinControl all find the parent form before their own key handling. If the form is not the control itself and PreviewsKeys() is true, the form's own Do* handler runs first. The code returns true only if that call reports the key as handled. When it returns false, the control keeps going: it reads its own FControlStyle for csNoStdEvents, then calls KeyDown, KeyUp or KeyPress on itself. If the form's user handler deleted the control, every one of those steps touches freed memory.

The fix is to watch the control across the form call. I put a TControlWatch on `this` before calling form->DoKeyDown (and likewise for the other two). After the call, I return true if the form handled the key or if the watch says the control is gone. Returning true makes sense because the control no longer exists to handle the key, so it counts as consumed. I create the watch only inside the preview branch, so the common path without preview costs nothing extra. I cannot simply have the form return true whenever it deletes something, because the form handler cannot know that the deleted object is the current receiver. Only the receiver can check that about itself. The form pointer stays valid, since only the child is freed.

The three methods need the same treatment, because any of the three events can do the deletion. The test should turn on SetKeyPreview(true), then have the form's OnKeyDown, OnKeyPress and OnKeyUp each delete the focused editor in turn. It should check that ControlCount returns to its earlier value with no crash. KeyDown should be driven with VK_DELETE, KeyPress with a typed character, and KeyUp with a key such as VK_LEFT.